Firmware updates do not fit the way other device operations now report and wait. The boot-loader steps answer with bare true/false or an update-only outcome list, so callers cannot tell a timeout from a cancel or a refused image, and nothing carries the loader's own error detail. Cancellation and transfer progress come through separate callbacks instead of the shared operation context. The boot, attempt and stage waits are hard-coded and cannot follow the terminal's timeout settings. Firmware updates should report the common result type with reasons, and take cancel, progress and waits from the same sources as the other operations.

Right now FirmwareUpdate takes a terminal, the file layer and a Hooks struct. Cancellation is asked through hooks_.cancelled. EnterBootLoader and UploadBootImage return bool, and InstallImages returns its own Outcome enum: Installed, BootLoaderNotReached or Cancelled. The waits are static constants in the class: kBootWaitMs of 2000, kAttempts of 15, kAttemptWaitMs of 1000, load, verify and burn stage times of 1000, 7000 and 15000, and kStageLimitFactor of 4. UploadBootImage calls files_.LoadFirmware with only the name and content, so the transfer gets no cancel flag and reports progress however the file layer does it by default. LoadDirect already returns an OpResult, so one part of the class uses the common result and the rest does not.

The other operations are moving to one model. The LCD fetch and the file layer take an OpContext for progress and cancel, read their waits from terminal.Waits(), and return OpResult with a Reason. FirmwareUpdate is the odd one out. Its bool returns drop information the caller needs. When EnterBootLoader fails, InstallImages has to call Cancelled() again to guess why. When the loader refuses an image, the file layer's failure is thrown away. I'll have the constructor take an OpContext, defaulting to empty so existing call sites still build, and store it in context_. The cancelled hook goes away and Cancelled() reads the context's flag instead. The context is passed into both LoadFirmware calls. For the boot upload I have to name AfterLoad::Stages explicitly now, because the context comes after it in the argument list.

EnterBootLoader returns Done when the boot loader shows. When the attempts run out, it returns Cancelled if the user stopped it, and otherwise TimedOut with a short detail. I chose TimedOut over something like BadReply because the device simply never showed its boot loader within the waits. UploadBootImage passes the loader's failed OpResult through unchanged, after clearing input as before. After the stages it returns Cancelled or Done, still without judging the stage replies. InstallImages becomes OpResult as well. It keeps EnterBootLoader's result and only sends images when that result is ok, and a cancel between images becomes a Cancelled failure. An empty image list returns a default OpResult, which I need to confirm means done.

Why not keep Outcome and just add a reason field? Because it would still be a separate vocabulary that callers have to map. The Reason values already cover Cancelled and TimedOut, and the detail string can carry the loader's message. For the waits, I read everything from terminal_.Waits() rather than keeping class constants. That is what FlushInput and the LCD lock now do, so tests and slow links can shrink or stretch them. WaitStage's upper bound still comes from a limit factor multiplied by the stage time-out, but the factor now comes from the table.

A few edge cases. If cancel arrives mid-loop in EnterBootLoader, the loop exits and still prints "FAILED" before returning Cancelled, which matches today's output. A cancel during the stage waits ends WaitStage early, and UploadBootImage then reports Cancelled rather than Done. Callers that switch on Outcome or set Hooks::cancelled must move to OpResult and OpContext. I need to find them all, and the Timeouts table has to gain the boot and stage fields with the same values the constants held.

Tests should use a fake link and a short Waits table. A device that never shows the boot loader should give TimedOut after exactly bootAttempts tries. Cancelling during those tries should give Cancelled instead. A refused image should surface the file layer's reason and detail from UploadBootImage. InstallImages should return Cancelled when the flag is set between images, and transfer progress should reach the context's callback.